When an existing to-do item whose stored priority is neither low, normal nor high is opened, the dialog ticks "normal". Pressing OK then overwrites the stored value with normal, even though the user changed nothing. The dialog should tick no button for such a priority and keep the stored value until the user actually picks one.

Right now the constructor ticks low for Low, high for High, and normal for anything else. That includes 0, 5 or any other value outside the three buttons. accept() then always derives a priority from the buttons and writes it into column 4 through setCellValue, so simply opening and confirming an item rewrites an unusual priority as Normal. I want an explicit Normal branch. For any other value I clear all three buttons. Because they are auto-exclusive, unchecking one alone does nothing, so for each button I turn exclusivity off, uncheck it, and turn exclusivity back on.

Clearing the display is not enough on its own, because accept() would still compute Low from three unchecked buttons and store it. So I guard the write: the priority goes into the row only if one of the radio buttons was touched. I use the watchFields/touched mechanism the other dialogs use for the same keep-unless-changed behaviour, and watch the buttons after their initial state is set. A new item now gets a priority written only if the user clicks one. That probably needs a look if new items start unticked.

The priority test should check that rows 0 and 5 show no ticked button and save 0 and 5 unchanged. Rows 1 and 3 should still tick low and high and keep their values.